The booking screen talks to the hotel reservation endpoints itself. It builds the URL paths by hand, unwraps the "reservation" object, and after an action it tells the record-change hub that the stay changed. Other screens are moving these calls into shared clients, and this one should follow. Reading a booking and running a booking action should go through one shared front-desk layer, so the paths and response handling live in one place. The front desk's view of who is in the hotel must still update after every action, even when the booking page has already closed. The screen's busy state should also come straight from its running actions and not be kept as a separate copy.

Today ReservationScreen gets its data from a local helper, fetchReservation. That helper GETs "hotel/reservations/<id>" and requires a "reservation" object. The act coroutine does more by hand. It builds the ".../action" path and posts through the api client. It then checks whether the answer holds a "reservation" object and calls changes->stored(record_changes::kReservation, id, view). The view passed there is the loaded widget only if the page is still shown and a reservation came back, and nullptr otherwise. Separately, a connection on kit::ui::Actions::runningChanged copies the running flag into a busy_ member.

The trouble is that transport, parsing and change notification all sit inside a widget. The same pattern repeats in the returns, sales and adjustments screens, which are getting their own clients. I will route both calls through a FrontDeskClient built from container_. The Loaded lambda calls reservation(id) and ignores the api pointer it is handed. act calls act(id_, body, loaded_) and hands the request to pos_dialogs::answerOrToast. The answer becomes an optional of an optional object. The outer optional means the request succeeded. The inner one carries the reservation when the server sent one back. The stored() call belongs in the client, so every caller notifies the front desk in the same way. I still need to check that the client keeps the old rule: it stores the change even when the page is gone, and passes the view only when it still exists.

The busy_ mirror goes away. busy() becomes a plain query on actions_->running(), which cannot drift out of sync with the actions. The header has to lose the busy_ member and declare busy() out of line. Anything that used busy_ directly needs a look.

On edge cases, the old code stored the change before checking `shown`, then returned early if the page had left. The new screen code checks `!shown || !answer` first. So any notification after an unmounted page has to come from the client, which is why it gets loaded_ as a view it may find gone. If the action succeeds but carries no reservation object, the screen still shows the success toast but leaves the loaded content alone, as before. On failure, answerOrToast shows the error and the screen returns without the success toast.

Tests should cover four cases. A successful action that returns a reservation should replace the loaded answer and toast the given success text. A success without a reservation should toast without replacing anything. A failed request should show only the error toast. A change should be recorded for the reservation id even after the page has closed. busy() should be true only while an action runs.